The AutoEQ graph marks its frequency axis with a bare "Hz" squeezed into the corner left of the axis labels. It is easy to miss and reads as out of place next to the legend, which already explains every other trace and scale. The unit should be explained in the legend, in both the measuring view and the result view.

Today AutoEqWindow::BuildRun calls view_->setFrequencyUnitShown(true). ResponseGraph then sets frequencyUnit_, and DrawLegend paints "Hz" in the bottom-left margin before it checks whether the legend is empty. ShowCurves builds the legend separately for two cases. Before a result exists, the legend holds only the bands entry. In the Result or Applied phase it holds the optional overall-EQ and measure entries, then the bands entry. I want the unit to appear as one more line in that legend, with the same wording style as the others. So I am adding a "Frequency in Hz" entry at the end of both paths. Its QColor() swatch is probably meant to read as "no trace colour". It is worth checking how DrawLegend renders an invalid colour.

Only this window used the corner label, so I am removing setFrequencyUnitShown, the frequencyUnit_ member and its drawing code. The empty-legend early return moves to the top of DrawLegend. A test should check that the legend ends with the frequency entry before and after a result, whichever plot checkboxes are ticked.